Every consumer of the audio library's C interface has to hard-code things the header only describes in prose: the 44100 Hz rate, the hop and frame length of the analysis, and the byte sizes of each stream header and record. Callers also have no way to check which header version they compiled against. A caller can drop a status code silently, even though that status is the only report of a failure. The header should expose this contract in a form the compiler can see. Callers and the helper readers should stop duplicating magic numbers, and ignored statuses should draw a warning.

Today the public header describes the output streams in a comment. Decoded audio has a u32 rate, u16 channels, u16 bits, u32 frames and u32 sample count, followed by little-endian i32 samples. The signature and match streams are laid out the same way, big-endian. The analysis parameters appear only indirectly, as "a 44100 Hz WAV file" in the comment on nolk_audio_signature_wav. So every reader recomputes the offsets, and the CLI keeps its own kRate = 44100 and kHop = 2048 along with private be32/be64/be16 helpers and a pcm_bytes encoder. Nothing ties those copies to the library. If the hop or a record size ever changes, they drift silently.

I want the header to carry the contract as macros: NOLK_AUDIO_SAMPLE_RATE, NOLK_AUDIO_FRAME_LENGTH, NOLK_AUDIO_HOP and NOLK_AUDIO_MAX_BAND for the analysis, and a size macro for each stream header and record. The sizes follow from the layouts. The decoded header is 4+2+2+4+4 = 16 bytes. The signature header is 4+4+8 = 16 bytes. One sample is 4 bytes. The peak record is 6 bytes, and I take the match header and record sizes from the layout text, 12 and 20 bytes. I also add one sentence to the layout comment that points at these constants. It says the new stream-reading header relies on them, so nobody edits one without the other. Plain macros rather than an enum keep them usable in #if and in C99 size arithmetic, and keep the types simple.

For versioning I define MAJOR, MINOR and PATCH separately. I derive a string from them with the usual two-level stringify, so a macro argument expands before it becomes text, and a numeric form MAJOR*10000 + MINOR*100 + PATCH for preprocessor comparisons. Deriving both from the three parts avoids a hand-written "0.1.0" that could disagree with them. The shared object's SONAME carries the major number, and the comment says so.

The status-returning functions get NOLK_AUDIO_CHECK. In C++17 and later that is [[nodiscard]]. Under GCC or clang otherwise it is warn_unused_result, and elsewhere it expands to nothing, so plain C99 still compiles. It goes first in the declaration, ahead of the visibility attribute, because [[nodiscard]] has to lead the decl-specifiers. The void functions and nolk_audio_index_new stay unmarked. The attribute immediately exposes existing callers that ignore a status. The CLI demo's loop calls nolk_audio_index_add and drops the result, so it now has to check the status, report the refusal, free the index and fail.

Alongside the attribute, the CLI moves to a shared streams header with byte-order helpers, PCM converters, stream views and an input() shim. The library refuses a null pointer even for zero bytes, and an empty std::vector's data() may be null, so the shim supplies a valid address for empty input. The CLI's duplicated constants and helpers go away in favour of the public ones. I also reword the opaque handle comment to state that an id is the order of addition and to name which functions create and destroy the handle.

The C99 smoke test should pin all of this down from C. It should rebuild the version string from its three parts and compare it with NOLK_AUDIO_VERSION. It should generate one second of voices PCM and check that its length is SAMPLE_SIZE times SAMPLE_RATE. It should check the signature's frame count against (SAMPLE_RATE − FRAME_LENGTH)/HOP + 1 and the stream length against the header size plus the peak size times the peak count, and confirm that a stream one byte short is refused. Matching the signal against itself should give one record with id 0 and offset 0. Finally, an empty add through the input shim should succeed where the same add with NULL is a bad argument.